The media player decides which tab owns the playing file, and which tab may draw the panel, from a global "tab being drawn" index. Tests, benchmarks and tools have to set that global before playing. Callers should say which tab plays or draws instead.

Today `MediaPlayer::Play` records `ownerTab = DrawnTabIndex`, a global from the app's tab code. `DrawPanel` returns early unless `ownerTab` equals that same global. That ties the player to app/tab_base.h and to whatever tab happens to be drawing at the time. The panel tool and the frame-timing code assign `DrawnTabIndex = kViewerTab` before playing just to make this work. I'll make the tab explicit: `Play(path, playingTab)` and `DrawPanel(drawingTab, reservedHeight)`. I'm not wrapping the global in a setter, because that would keep the hidden coupling.

The watchdog restart in `RunWatchdog` calls `Play` again. It has to pass the stored `ownerTab`, not some current tab, so a restart keeps the panel in the tab that started playback. The header comments need updating too. Every caller changes: the player tests, the fuzz exerciser and the benches pass `kViewerTab` and now include tab_base.h themselves. The app's own tab callers still need a look to make sure they pass their real index. A test should pin down that a panel draws only for the tab that played last.